Several parts of the program each carry their own private copy of the same small text helpers: trimming blanks, lower-casing ASCII, and comparing two names case-insensitively. The data-file reader, the CLI name lookups, the run-option parser, the liquidus command and the DSet file reader all do this. The copies have already drifted: some trim spaces and tabs, others trim only spaces. I want one shared set of these helpers used everywhere, so that column labels, mineral, model and buffer names, and element symbols are all matched by the same rule.

Right now the data-file reader defines its own Trim, which strips spaces and tabs, and its own Lower, which folds only 'A' to 'Z'. It uses them to build the KnownLabels map from OxideNames, the volatile tables and the trace tables. It also uses Lower to look up each header label and to recognise "n.d." in NotDetermined. The CLI name finder has identical copies. The run-option code has them too, plus a SameName that compares the two trimmed, lower-cased strings. The liquidus command has Lower and SameName, but its Trim strips only ' '. The DSet reader has a space-only Trimmed for element symbols.

That is the real problem. There are five copies of the same logic and they no longer agree. A mineral name typed with a tab would match in the run options but probably not in the liquidus command. I'd rather not patch one copy to match another. I'll delete all of them and call shared helpers: Trim, LowerCase and SameLabel. The DSet reader will include core/library.h for them, and the others probably get them through headers they already include. I still need to confirm the exact signatures there and which characters Trim strips. Then I'll know whether the DSet and liquidus paths widen from space-only to space-and-tab trimming. For the DSet symbols this shouldn't matter, since the table entries carry a leading blank and no tabs, but I'll check.

The edits in this file are mechanical. Every Lower becomes LowerCase and every local Trim becomes the shared Trim. The KnownLabels keys, the header-label lookup and NotDetermined keep their shape. NotDetermined still lower-cases the cell without trimming it, and the label lookup still lower-cases without trimming. Whether that works depends on the labels already being trimmed when they are split, which the old code relied on as well. I won't change that here. The Rhodium alias through TraceIndex("Rd") is untouched.

One thing to watch is LowerCase's signature. The old Lower took its string by value and returned the folded copy. The call sites pass both temporaries (Trim results) and named strings, so LowerCase has to accept both. It should also return a new string rather than change its argument in place, because calls like `key = LowerCase(key)` depend on that. If LowerCase folds more than ASCII, the label matching would widen slightly. That is probably harmless, but I'll confirm it.

Tests should pin down the shared behaviour these call sites now depend on. A mixed-case header such as "SiO2" in any case should map to the same oxide column. "N.D." and "n.d." should both count as not determined, and an empty cell still should. Mineral and model names with surrounding blanks should match through SameLabel. The "rh" alias should still resolve to the Rd trace. The DSet element symbols should come out without their leading blank.